The offline render tool can only apply settings once, before the input starts, and then it runs two seconds of silence by default so that glides and head motors settle. I can't use it to hear what happens when a parameter changes partway through a file, the way a host's automation changes it. For example, I can't switch Power off at 0.25 s, or raise Feedback at a chosen moment. I'd like to schedule parameter changes at given times on the input's timeline. They should land on the right sample whatever the block size.

I'd also like the unit to start at its settings from the first sample without a forced settle. And I'd like an optional report of how fast the render ran against real time.

Today the argument parser accepts `--set` for settings fixed at the start. The render applies those only after one block of silence, because the plug-in swallows its first program change after preparation. It then runs settle silence so knobs glide and heads arrive. Nothing lets a setting change later. I'll add a repeatable option that takes a time and an "ID=VALUE" pair. Because it takes two values, the generic `takesValue` check isn't enough. It needs its own check for two following arguments, with a message that shows the expected form. The time is parsed with `readNumber` and bounded from 0 to `longestSeconds`. The setting must contain '=', as with `--set`, and I collect the pair into `options.automation`.

In the parser I only check syntax. The parameter name and value are resolved against the processor in render, where `resolveSetting` exists. An error there reports the time ("--at 0.01: no parameter …"). A time past the render's end should also be refused, naming where the render ends. Entries are stable-sorted by time, so equal times keep command-line order. Render also has to set the program and settings before `prepareToPlay`, as a host opening a project does. That removes the need for the priming block, and the default settle drops to 0. The usage text changes to say settle now only puts hiss and hum on the tape. I'm adding a `--timing` flag that sets `printTiming`.

Tests should check each new refusal message. They should also check that an automated change first shows in the output at the right sample, allowing for the 32 samples of latency, and that this is identical with blocks of 512 and 100. That proves blocks get split at the change. The power-off passthrough test no longer needs `--settle`.